Shell output sent to the page as bytes goes out as a decimal JSON array. That is bulky: a full 8192-byte chunk of 255s takes 32793 characters. Every channel should carry bytes in a denser form that the page reads back exactly. The test recording channel must keep recording what a real channel would send.

Right now OutputChannel::send_with_bytes has a default body that hands send() the plain text from base::json_text_with_bytes, so any carrier that doesn't override it ships the decimal array. I'm making send_with_bytes pure virtual and documenting that the bytes travel as js_bytes_message (page_script.h) describes. That message is a JSON object with the prefix under "p", the bytes in base64 under "b" and the suffix under "s". Because there is no default any more, every implementation has to choose. The alternative was to keep a default that quietly sends the bulky text, and that is what I want to rule out.

RecordingChannel in the test support therefore needs its own override. It will call send(shell::js_bytes_message(prefix, bytes, suffix)), so recorded messages match what the page really gets. Tests that inspect recorded output may need to parse "p"/"b"/"s" rather than a bare array, and that still needs checking. In the page-script tests I want one case to pin the size and the round trip: 8192 bytes of 255 become 10924 base64 characters and decode back to the same bytes.